The "Material Texture" command can only record a texture's file as a full path. Documents carried to another machine or folder then lose their textures. Users need a way to also store a relative path, one that sits beside the document, in the texture's file reference. Rhino and other readers can then find the image next to the saved file. The existing behaviour stays the default.

Today setTexture accepts only the "on" and "channel" options. Anything else fails in onlyOptions with an error. The file argument goes through ON_FileReference::CreateFromFullPath, so the reference holds only an absolute path, and nothing lets a caller set the relative part. I want an optional "relative=" option. It belongs in the allowed option list, and when it is present its value goes into SetRelativePath on the texture's m_image_file_reference, after the full-path reference is built. I could make the full path itself relative, or derive a relative path from the document's location. But the reference already keeps both parts, and the caller knows best where the file sits beside the document, so an explicit value is simpler and predictable.

Edge cases: with "none" the reference is still created from the word before removal, so a relative value given together with "none" is probably harmless, but that path still needs a look. I won't validate the relative string. The help text for the command has to mention the new option. A test should set a texture with relative=textures/wood.png and check that the saved file reference keeps both the full and the relative path. It should also check that omitting the option leaves the relative path empty, and that an unknown option is still rejected.